EventWait's timed wait only wakes for its own socket, signals or the deadline. Other components with file descriptors of their own, such as a network or IPC channel, cannot cut the sleep short. Their activity then waits until the timeout expires, which adds latency. They should be able to wake the loop and be told when their descriptor becomes ready.

Right now `wait` builds a single pollfd for `fd_` and calls `ppoll` on it until the deadline. If that fails with something other than EINTR, it sets `fd_` to -1 so SDL's wait takes over. Otherwise any nonzero result leads to `drain(take)`. No other descriptor can interrupt the sleep. I want registered `WakeSource` objects, kept in `sources_`, to add their descriptors to the poll. Each source reports them through `wakeFds` into a reusable `extraFds_` vector. I gather them into `polled_`, and `owners_` records which source owns each entry. Entry 0 stays our own fd with a null owner. I use member vectors rather than locals so a steady-state wait does not allocate. After `ppoll`, when `ready > 0`, I call `woken(fd, revents)` on the owner of every extra entry whose revents is nonzero, skipping index 0.

Edge cases need care. If `fd_` is -1, ppoll ignores that entry, which still works. A source with no fds adds nothing. Any ready source also makes `ready` nonzero, so we still `drain` afterwards, which is harmless. I still need to look at where `sources_`, `polled_`, `owners_` and `extraFds_` are declared and how sources register and unregister. A test should check three things: a ready extra fd ends the wait before the deadline, `woken` gets the right fd and revents, and the original socket path still works.